Every test suite starts and stops the log system by itself, each in its own way. This main-window suite does it in per-test init/cleanup hooks, which are separate from the test home the logs should go into. Logging should be tied to each test's home, so that the logger stops when that home goes away and the suites all follow one pattern.

Right now this suite's init slot calls qov_public::StartLogSystem("BASE", "velmora") before each test, and its cleanup slot calls StopLogSystem afterwards. The TestHome, though, is a local that each test builds itself, and it sets VELMORA_HOME. So the logger starts before that home exists and keeps running after the home is gone. Where the log files land depends on that ordering, not on the home.

TestHome is gaining a startLogger() that records that logging is active, and its destructor will call StopLogSystem before it restores VELMORA_HOME. The other suites are moving their init/cleanup-case calls onto this. Here I drop the init slot and call home.startLogger() right after constructing TestHome in formLayout, statusLineVisibility, pointStatusText, tableStatusTextUnchanged and styleSheet. That way every start comes after its home exists, and the home's destruction stops it.

The cleanup slot that calls StopLogSystem still needs a decision. If it stays, any test with a home that started the logger stops it twice. The home's destructor stops it first, at the end of the test body, and then cleanup stops it again. Whether a second StopLogSystem is harmless needs a look at the log API. The cleaner choice is to drop that slot too, as the other suites do. Any test in this file that doesn't make a home would then run without logging, which seems acceptable. The tests should still pass unchanged, and the main check is that none of them leaves the logger running.